When I switch engines through the engine selection dialog, the choice is not remembered in settings. That matters most when I pick a native engine that has no profile key: it can end up using the key saved for the engine I used before. Switching should persist the new choice, empty key included.

Right now switchEngine gets the current ControllerSession, stops the engine with a 3000 ms timeout, and calls loadEngine with choice.classText and choice.subKey. If loading fails it shows a warning. Nothing writes the choice to settings. So whatever reads the remembered engine later still sees the old engine and its profile key. A native engine has an empty subKey, and that empty value can be taken as "not set", which falls back to the stale key. The fix is to persist the choice via storeChoice whenever the program has a SettingsRoot (settings() may return null, so guard it), and to include the settings_root.h header.

I store before stopping and loading rather than only after a successful load. That way the empty key for a native engine always overwrites the old one, even if loading fails. I still need to check that storeChoice writes an explicit empty key instead of skipping empty values. A test should switch from a profiled engine to a native one and then confirm the stored key is empty, not the previous engine's key.